Today, when a finished file can't be put in place on the phone because a folder now holds its name, or because some other item came there meanwhile, putInPlace throws a failure with a wordy message. The same two situations met during a folder merge are reported as clashes: the item is left out and the caller decides what to tell the user. The single-file swap should report these two cases in that same way, so callers can handle them uniformly instead of treating them as hard errors. Real failures should still fail.

Right now putInPlace returns nothing. The MTP connection and the ADB files each build a "wasn't copied" failure when a folder is at the target name, or when the item there isn't the covered one. The merge path already has a Clash struct, with the name, whether a folder is in the way, and whether the file came meanwhile. So a clash is an ordinary outcome there, but an exception here. That is the mismatch I want to remove.

I plan to have putInPlace return an optional Clash. Since the struct is declared further down in the interface, after mergesOnPhone, I have to move it up above the Covered comment so putInPlace's signature can use it. The base implementation, which removes then moves, returns nullopt; it never checks covered anyway. In MTP, inside the changing() lambda, I set the clash and return early rather than throwing. A folder gives Clash{name, true} and a foreign item gives Clash{name, false, true}; the value is returned after changing() finishes. ADB maps its "folder" and "meanwhile" answers to the same two shapes, and keeps throwing for any other answer. The memory fake and the scripted wrapper have to forward the value. Every override (MTP, ADB, memory, the mv-based one, the scripting wrapper) needs the new signature.

Callers that relied on catching these failures now probably need a look, so that they read the returned clash and report it the way merge clashes are reported. Tests should pin down a few things. A folder at the target yields folderThere true and leaves both items untouched. A changed file yields cameMeanwhile true and is not replaced. The normal swap still returns nothing, and genuine phone errors still throw.